The enumerators in the link layer's settings code break the naming rule the rest of the code follows. SettingsCommand, InputError and ExchangeError all use lowerCamel names such as acquisitionTime, addressBaud, addressFormat, timeout and badFrame, while the project spells enumerators in PascalCase. Each enumerator should take the PascalCase form of its current name, so that acquisitionTime becomes AcquisitionTime. Numbering, meaning and the message texts must stay exactly as they are. Every use in the settings page and in the tests has to follow, so the build stays clean and the behaviour does not change.

Right now SettingsCommand has the enumerators none, acquisitionTime, addressBaud, typeAndCount, parity, block1, block2 and types. Each one has an explicit value: 0, 2, 3, 4, 5, 7, 8 and 9. InputError has none, addressEmpty, addressFormat and timeRange, and ExchangeError has at least none, timeout, badFrame and exception. The settings line test uses the old spellings in the calls to send and in its table of cases. It also uses them in the direct FailureReason check, which expects "异常应答 03".

This is a pure rename, so I capitalise the first letter of each enumerator and leave the rest alone. That gives AddressBaud, TypeAndCount, BadFrame and so on. I keep every explicit value. The comment says the numbers are the slot numbers the pending slot holds, so they may be stored or compared as raw values elsewhere. I do not add aliases or deprecated spellings. These are scoped enums inside the project, and keeping both forms would only carry the inconsistency forward.

The header needs the renames in several places. That covers the SettingsCommand and InputError declarations and the default values in BuiltWrite, SettingsJob, PendingCommand and CommandOutcome. BuiltWrite's operator bool and CommandOutcome::ok also compare against the None value. The setters in SettingsPage pass the new command names to m_pending.set. ExchangeError is declared elsewhere, so that declaration and every switch over it probably need the same edit. The same goes for any switch over SettingsCommand or InputError, such as the one behind InputErrorText and probably FailureReason. I also need to check that none of the new names clashes with a macro. None and Timeout are the most likely to.

The tests should change only in spelling. In the settings line test, the refused write should still come back as Exception, a corrupted reply as BadFrame and a dropped reply as Timeout. The meter count should stay at 40, and FailureReason should still produce "异常应答 03". The input test should still expect the same frame bodies and the same message texts from InputErrorText. If everything compiles and these checks pass unchanged, the rename has not changed any behaviour.